The instrument simulator's route read-out always answers with exactly one route line. Tests therefore cannot cover a list of several routes, or an empty list where the instrument sends no answer at all. It should answer one line per stored route and nothing when none are stored.

The simulator's header comment says "$PBRRTS,*cs" gets "one route line", and the handler probably hard-codes that one line. That matches neither a real instrument with several routes nor one whose routes were erased by "$PBRRTX,,*cs". I want the answer built from a stored route list that starts with one route. That keeps existing tests' expectations unchanged while letting an erase empty the list.

An empty list is the interesting case. The instrument stays silent, so the driver's 500 ms limit for an answer to begin is what ends the command. A test should pin that the route list then comes back empty within that limit rather than failing or hanging. It should also check that several routes give one line each. I'll update the header comment to say this, and check the handler, the erase path and any test expectations that count route lines.